Small arrays read from text are currently packed into shared slabs instead of getting blocks of their own. Because of this, every array operation needs a second ownership path, and the rules for when a slab holds or drops a reference are hard to check. A single small array that outlives the rest of its text probably keeps its whole slab alive. I want the slab scheme taken out so that every array owns an ordinary block. Reading should stay correct for every shape. A somewhat higher peak for deeply nested one-element arrays is acceptable, and the tests should record that.

Today a JsonArray handle is backed in one of two ways: by a refcounted Data block through d, or by a run of slots in a slab through m_slab and m_capacity. JsonValue matches this with a Storage::Slab case. As a result, addReference, release, toArray, at, the JsonValue(JsonArray&&) constructor, the copy constructor, the destructor, detach and reserve all branch on it. The reader's first pass adds up the elements of arrays with 1 to SlabArrayMax elements. When that total reaches SlabSlots / 2, it sets m_slabs and reads those arrays in place through startSlabArray, finishSlabArray and takeSlabArray.

The cost sits in the invariants. releaseSlab has to skip a slot that is itself a block of the same slab, because such a slot holds no reference. startSlabArray has to compare the cursor serial against openSlab and call isSlot so that a block never points back into the slab that holds it. moveOutOfSlab has to recurse into same-slab children when the first pass undercounts. Each of these is a place where a wrong reference count either leaks or frees memory twice. The memory saving also has a downside: a slab is freed only when its last block goes, so one small array that is kept around probably pins SlabBytes.

I could try to tighten the slab rules instead, for example by never placing a container inside a slab slot. That still leaves the dual path in every accessor, though. The ordinary path already does the important part: the counting pass lets parseArray reserve(nextCount()) and build each array once at its final size. So I'm removing slabs entirely rather than patching them. Slab, addSlabReference, releaseSlab, moveOutOfSlab and the three JsonTextAccess entry points all go. This file then no longer needs jsontextaccess.h.

Some details need care once the slab branches are gone. JsonValue(JsonArray&&) still gives back unused capacity when the block is unshared and its size is below m_capacity. toArray takes the block pointer only for a non-null Array, and sets m_capacity to d->size. The reserve early-out keeps only the capacity <= 0 and !d tests. For operator==, the begin()-and-size identity check existed so that two slab views of the same slots would compare equal. With a single backing kind, comparing a.d == b.d says the same thing and also covers two empty arrays with a null d. Empty arrays still have no block at all.

Other code has to follow. The JsonTextAccess declarations and the SlabCursor type go. In the reader, close in the counting pass loses its array flag, and m_slabs, m_slabElements, the cursor and m_openSlab go too, as do parseSlabArray and its helpers. The JsonArray header probably still declares m_slab, Slab, SlabArrayMax, SlabSlots, SlabBytes, SlabAlignment, slabOf and isSlot, and JsonValue still has Storage::Slab; all of these need a look and removal. I should also check whether posix_memalign and the other includes are still used anywhere.

For tests, the many-small-arrays text should still round-trip and compare equal, and its comment should describe the chain of 400 one-element arrays instead of slabs. The deep-nesting peak row now has to allow more: each one-element array has its own 24-byte block (a count and the element) plus a byte of count, for every two answer bytes. Its bound rises from 10 to 13, and the comment becomes "every shape but one". Copying, detaching and comparing arrays read from such texts should also be covered, so that ownership stays correct without slabs.